When the disk refuses a pack's journal, for example because it is full or a sync fails, the updater cannot make the pack's progress durable. It notices this, but the report only says that progress was not stored in the pack, with no cause. The real reason appears only in a short log tag. The update should end with the usual "update failed" message instead of starting the game, and the report should say which file failed and why. The pack on disk must keep its last good state, and the next run must finish the update.

Today `xOutPack::checkpoint()` returns a bool. On failure it sets `m_journalFailed`, logs a fixed tag such as "write journal" or "sync journal", and returns false on every later call. `xDataPackUpdater::checkCommitted` reads `checkpointFailed()` and passes only "progress not stored in" plus the path to `MarkUpdateIncomplete`, so the cause is lost before it reaches the host. There is also a second gap. When `foldJournal` cannot write or sync the directory at close, it only logs. Nothing records that the pack did not reach a clean state.

I want `checkpoint()` to return a `Status` and the pack to keep the first failure. Later calls should return that same failure, so the updater can add it to its report. The cause should come from the failing file's own status when it has one. Otherwise it should fall back to an IOError that names the pack or the journal file. I am treating a failed journal write and a failed journal sync as one "cannot write" case, because the caller acts the same way for both. I could keep the bool and add a separate error-string getter, but then two fields would have to agree. A single stored `Status` also replaces the bool inside `close()`'s guard, and the fold failure can set it too. `flush()` can stay a bool by calling `.ok()`. Every other caller of `checkpoint()`, `copySubFile` and `compactPack` that tests truth needs `.ok()`, both in the journal tests and here.

The new test should run the whole launcher twice, once with journal writes failing and once with journal syncs failing, and confirm that each fault actually fired at least once. For each fault it should check that the launcher does not close and that the status text is the general "部分文件更新失敗" message. The pack should still open and pass `checkAll()` with zero entries. A clean second run should then close, leave a matching pack, and remove the journal.